The browser's editors and state live in browser-only types: a browser context, browser state, and a settings bundle of callbacks for currency and stock-order mode. Other windows that want to host the same record editors cannot reuse them. The editor interface and shared state should belong to common application code. Currency and mode values should come straight from the application's state, not through per-browser callbacks.

Right now TBrowser takes a BrowserContext by value and keeps it as ctx_. That context bundles a BrowserState, the datasets, the UI services, a NumberLocale and a BrowserSettings of std::function getters. Callers such as TOfferEditor read CurrencyCode(), CurrencyDecimals(), CurrencyRate() and StorageOrderMode() through those getters. EditorHost::Context() returns that context, and the editor interface header sits under browser/. Because of this, the test fixture has to rebuild the settings lambdas, and the test host and the fixture each keep their own locale alive next to the context.

I'll have EditorHost and the editors depend on a Session built from an AppState plus the datasets and UI. Session exposes state (now ProgramState, reached as app.program) and app.info / app.settings as plain values. TBrowser's constructor, Context(), State() and ctx_ switch type, and the includes point to common/qt. Every BrowserState::Index call becomes ProgramState::Index. The test fixture then sets app.locale and app.info fields directly. Tests should still show that offer inserts use the currency values and that notes default only in stock-order mode. Any other users of the old headers still need a look.